The reminder popup window (frmReminder) cannot be translated. Its title, list heading, the list's accessible name and both buttons are fixed English strings, so a user running Lunara in another language still sees English there, and screen readers announce English. Make these visible and announced texts translatable like the rest of the application.

Today frmReminder builds its window title, the "&Reminders:" label, the list's accessible name and the "Show in &Calendar" and "C&lose" buttons from QStringLiteral, so the translation tools never extract them and no translation can replace them at runtime. The other forms are moving to translatable text in the same pass. frmReminders uses tr() and frmMDI and frmYear mark their control tables with QT_TRANSLATE_NOOP, so this window would otherwise be the odd one out. Because these strings are set directly in the constructor, plain tr() is the right tool. There is no static table here that would call for QT_TRANSLATE_NOOP.

I keep object names such as "lstReminders", "cmdShowInCalendar" and "cmdClose" as QStringLiteral, since tests and lookups depend on them and they must never be translated. Accelerators stay inside the source strings, so translators can choose their own. A test should check that with no translator loaded the texts and accessible name come out exactly as before, and that the object names do not change. After that I still need to regenerate the .ts files so these new source strings show up for translators.